On Windows, asking the program to open a link in the browser hands the text straight to the shell's "open" verb, which acts on whatever that text names: a local path, a program, or any registered scheme. Only http and https addresses should ever be opened this way; anything else should be refused. Links with non-ASCII characters are also garbled on the way to the shell today and should arrive intact. Opening a link should also not depend on how the calling thread happens to be set up.

Right now `open_browser` on Windows calls `ShellExecuteA` with "open" and the raw `url`, and treats a return above 32 as success. It never checks what the string is. The shell then launches whatever the text resolves to, not just a browser. Because it is the ANSI entry point, UTF-8 input is read in the system code page, so non-ASCII characters in an address get mangled.

I'll add a small `is_web_address` check that accepts only an "http://" or "https://" prefix, compared case-insensitively by folding ASCII uppercase. The string must also be strictly longer than the prefix, so a bare scheme is rejected. Refusing early returns false, the same as a failed launch, so callers need no new path. I'm not trying to clean up arbitrary text. Then I convert the UTF-8 string with `MultiByteToWideChar`, sizing the buffer with `MB_ERR_INVALID_CHARS` so invalid input is refused, and call `ShellExecuteW`. Shell extensions may rely on COM, and this probably runs on a worker thread that never set it up. So I wrap the call in `CoInitializeEx` (apartment-threaded, OLE1 DDE disabled) and call `CoUninitialize` only when that call succeeded. `SUCCEEDED` also covers S_FALSE, which still needs balancing, while a changed-mode failure must not be undone. That needs `objbase.h`.

The helper sits outside the `_WIN32` block. Whether the POSIX `open_browser` should apply the same filter still needs a look. Tests should pin down the prefix check: "HTTPS://x" and "http://a" pass; "http://" alone, "file:///…", "ftp://x" and a plain drive path fail.